The check that the plain arithmetic reading agrees with the full passes is written out three times: once in each of the two evaluation tests and once in the fuzz target. The copies have already drifted. A thrown exception becomes code 99 in the tests but 29 in the fuzz target, and each copy resets `RealPreprocessed`, `ExpressionValid` and the error in its own way. I want one shared way to read a text both ways and compare the results, so all three agree on what a mismatch or a fault means. A failure should also stop a run cleanly instead of flooding the output.

Today each of the two tests builds texts with `PlainArithmeticWriter` and does its own comparison inline. It calls `EvaluatePlainArithmetic`, sets `RealPreprocessed`, and calls `EvaluateRealByPasses` inside a try block, turning an `Exception` into code 99. It restores `ExpressionValid` and then compares. The first test reuses the error left by `CheckRealSyntax` and restores `ExpressionValid` after the passes. The second test resets the error, sets `ExpressionValid` before the passes, and sets it once more after the loops. The fuzz target's `ComparePlainReading` does the same steps again with code 29 and skips the passes whenever the plain reading refuses. Three hand-kept copies of a sequence that touches global state are where the drift comes from.

I am moving the "read it both ways" step into a support header shared by the tests and the fuzz target. It gives back one record: whether the plain reading took the text, its token, the passes' token and the passes' code. Each caller then keeps only its own policy. The fuzz target aborts when a plain reading disagrees with the passes or meets a fault. The tests count reads and faults and expect the plain reading to refuse every text the passes fault on. That helper presumably owns the `RealPreprocessed` and `ExpressionValid` handling and the exception catch. I still need to look that it leaves `ExpressionValid` true afterwards, since I am dropping the trailing reset in the prepared-text test.

The shared helper could have been a single comparison function for all three callers. Their rules differ, though. The fuzz target only cares about texts the plain reading accepts, while the tests also count faults. So I keep the helper to reading both ways, with a small local `PlainComparison` in the test file holding the counters and the gtest expectations that both tests repeated.

Moving the check into a member function affects `ASSERT_EQ`. Inside a void helper it would only return from the helper, not end the test. I use `EXPECT_EQ` there instead and have both loops also stop on `HasFailure()`. The catch is that the loops now stop at the first failure of any kind, including a plain reading of a faulting text, which previously let the loop run on. I think that is better: one clear message rather than thousands.

In the first test the outer loop over separators and angle modes keeps going after a failure. Since `HasFailure()` covers the whole test, every later inner loop ends at once, and the `Read` and `Faults` thresholds (above 9000 and above 100) fail as well. That noise follows a real failure, so it is acceptable. The first test still only compares texts that `CheckRealSyntax` passes, and the prepared test still checks the one-token case afterwards. The thresholds stay as they were: 9000 and 100 in the first test, 10000 and 100 in the prepared one.

The tests need nothing new beyond using the helper. If they keep their thresholds and keep passing, that shows the shared reading behaves like the old inline one. The fuzz target's abort path should fire under the same condition as before: plain reading taken, and the passes either faulting or giving a different token. One real difference remains. The exception code is now whatever the helper uses rather than 99 or 29, so the printed messages change but the pass or fail rules stay the same.